Closing the window while a project name is being typed should keep that name on the row being edited. Today this is only checked with a single running row. When closing also stops several running rows, after Alt-clicks, the selection can shift, and the typed name must still land on the right row and that row stay current.

The test table has a row, "close takes the name being typed", that renames one running row "old" to "new" and closes. A separate Alt-click row stops two rows on close, and its comment warns that closing stops running rows and changes the selection while Alt is held. Its expected output marks no row with the leading asterisk, which probably means current or selected. So the case where a rename is pending while closing stops several running rows and moves the selection is never tested. That is the case where a typed name could probably be lost or land on the wrong row.

I'm folding the rename into the Alt-click scenario rather than keeping two rows. The simple case adds nothing beyond the combined one. After "Alt-click1 Alt-click-below", I add "rename close". The expectation pins that b becomes "*new" with its existing times unchanged, and stays marked. a and c get stopped at 09:00, and "Untitled project 1" is still appended unmarked. The old comment goes, because the selection must no longer drift at close. The close path itself probably needs a look so the pending edit is committed before stopping rows alters selection.